The simulated sensor should understand every line the display sends during its dialogue, not just the few we have covered so far. Today there is no check that each setting and query the display uses is recognised and answered with the group and parameter numbers that the sensor's own parameter name list gives. If a line is missing or mapped wrongly, the display can stall or show wrong values, and nothing catches it. We want every line answered correctly: settings get a result reply, and queries get a value reply of the right kind followed by the result.

The fixture already drives the display dialogue through `Open`, `Send` and `Replies`, and one test checks that a single exchange gets the `Block({'R', 0, 1, 2})` result it waits for. Nothing goes through the full set of setting and query lines the display sends. A missing or wrongly numbered entry in the simulator's command handling would go unnoticed until the display hangs or shows a wrong value.

I want one table-driven test over every line rather than a test per command. The table holds the exact line text, the group and parameter numbers taken from the sensor's parameter name list, and a type: zero for a setting, which must answer with just the result block, or the letter the value block of a query must carry. 'L', 'M' and 'N' probably stand for a float, a mnemonic or boolean, and an integer, but the test only checks that the letter matches. For a query I check the reply is 32 bytes long, with the letter at byte 0, group and parameter at bytes 2 and 3, and the result block from byte 16 on. I leave the value bytes unchecked, because they depend on the simulator's state and are not the point here. `SCOPED_TRACE` on the line text shows which entry failed.

There are a few edge cases. The display spells the same keyword two ways. The auto-count settings use "coun", while some queries use "count", as in "sens:aver:count:auto?". So the simulator's parser must accept both the short and the long form of that node. Lines end in "\n\r", in that order, and the simulator has to take that as the line end. The query "sens:pow:avg:aper?" has no matching setting among these lines, and still needs its own group 4, parameter 1 mapping. Setting and query forms of the same command, such as frequency at 3/9, must map to the same numbers.

On the simulator side, I will probably need to add or fix entries in its command table so every line resolves. I also need to check how it builds the combined value-plus-result reply. All lines go through one `Open()` session, so any leftover reply from one line would break the next. The test therefore also pins down that each line gets exactly its own reply and nothing more.